The main window always opens at a fixed small default size, whatever the display. On larger monitors this leaves the background and the task list cramped. The window should open scaled to the screen it appears on, and never smaller than today's default size.

Right now the MainFrameWindow constructor calls resize(kInitialWidth, kInitialHeight), so every launch starts at the same hard-coded size however much room the monitor has. I want the starting size to follow the screen. I take QGuiApplication::primaryScreen(), read its availableGeometry() so the taskbar and docks are left out, scale that size to four fifths, and pass it to expandedTo() against the old constants. The constants stay as a floor, and on a small screen the window keeps its current size. I could instead size from the parent or from the screen the window will land on. But the window has no screen before it is shown, so the primary screen is the practical choice.

primaryScreen() can return null, for example with no display attached, so I guard it and fall back to the constants. I need the QGuiApplication and QScreen includes. A test should check that the size is never below kInitialWidth by kInitialHeight, and that it tracks four fifths of the available geometry on a large screen.